The leaning-wall calculation records each stability and section check (overturning, sliding, bearing, and the section stresses at A-A and B-B) as a bare pass/fail flag. The report therefore cannot show which value was compared against which limit. Bearing is a single combined flag, so it cannot tell which edge reaction failed. The gravity wall is moving to per-check verdicts that carry their operands, and the leaning wall should match. Every verdict must stay exactly as it is today, with equality still NG.

Today the leaning stability step compares values directly. It sets overturning_ok from b6 > |e|, sliding_ok from fs > fsa, and bearing_ok from q1 < qa && q2 < qa. Sections A-A and B-B set sigma_ok and tau_ok by comparing InAllowableUnit of the stress, a 32-bit value in kg/cm2 or N/cm2, against the float allowable. Separately they store a printed double, computed as D(stress) × 0.1 / StressUnitFactor. The flag keeps only the outcome. Whatever renders "< σcac" or "> Fsa" has to rebuild the compared value on its own, and it can drift from what was actually compared.

The gravity calculation is already switching from Compare(...).ok to MakeCheck, which stores a CheckValue. It is also splitting bearing into bearing_q1 and bearing_q2, and body stress into one check per fibre. I'll do the same here: LeaningStability gets overturning, sliding, bearing_q1 and bearing_q2, and the two section structs get sigma_check and tau_check. Using the shared verdict type means both walls report checks the same way. A second comparison idiom local to this file would not give that. I keep the operand order of the gravity checks so the meaning does not change. Overturning becomes |e| against b6 with SafeSide::Below, which is the same as the old b6 > |e|. Sliding is fs against fsa with SafeSide::Above. Each bearing edge is checked against qa with Below. I still need to confirm that MakeCheck with Below and Above is strict, as Compare was in the gravity code. The equality-is-NG tests depend on that.

The four section stress checks all follow one pattern: compare the 32-bit allowable-unit value and also fill in the printed double. A small StressCheck helper does both and writes the printed value through an out-parameter. That keeps sigma2_printed, tau_printed, sigma_printed and tau_printed tied to the stress that was checked. sigma1_printed is never compared, so it keeps its direct assignment. AsPrintedStress now goes through ShownStress instead of dividing by StressUnitFactor inline. That is probably the same arithmetic moved to one place, but I will check that ShownStress gives identical doubles so the printed digits do not shift. B-B still compares against sigma_limit, the smaller of σcac and σcat.

For consistency with the gravity code I will also replace the dimension-overflow test F(D(v) × 1000) with MillimetresOf, and the heel offset (D(p.x1) − in.b) × 1000.0 with MillimetresExact. MillimetresOf must still round to float before the isfinite test, because the huge-dimension rejection depends on that. MillimetresExact must stay in double.

The header has to include the verdict header, replace the bool members, and update the comments. The Describe helper in the tests, and the equality tests, will read .ok. They will treat bearing as bearing_q1.ok && bearing_q2.ok, which matches the old combined flag. The report writer and figure code probably read the old flags and need a look. They can now show the operands from the checks instead of recomputing them.

Edge cases: when a stress lands exactly on its allowable, the 32-bit comparison must still give NG. The existing test with centred σ = 20 (2.0 after scaling) against σcac 2 covers that, and nextafter above 2 passes. A non-finite intermediate still reaches RequireFinite after the checks are made, so the failure path stays the same. The tests should pin that every verdict equals the old one, including the limit cases in EqualityIsNgInEveryStabilityCheck and the A-A centred case. They should also pin that the printed stresses keep their current values.